When a mode set brings up a view and only one of its two worker threads (encode or cursor) can be created, the view can end up half started. One thread runs while the view does not count as running. The next mode set then does not start things cleanly, and a thread may be left running that nothing tracks or stops. A failed thread start should leave the view with neither thread running and both thread handles cleared, so that the following mode set starts both and the pointer works again. This needs a test covering each thread failing.

The view's start path creates two threads when a mode is set: the encode thread first, then the cursor thread. The view keeps a ThreadsRunning flag and the EncodeThread and CursorThread handles. I think that today, if the second creation fails, the first thread stays alive while the view's state does not say so, or says so only in part. I still need to read the start path to confirm exactly which fields are left stale in each failure order. The fix belongs there. When either creation fails, the thread that did start is stopped and joined, both handles go back to null, and ThreadsRunning stays false.

SetMode should still return STATUS_SUCCESS in this case. The mode itself is valid, and the threads are a view detail that the next mode set can retry. Failing the whole mode set would turn a transient resource failure into a visible display error. I prefer undoing the partial start over keeping the surviving thread and starting only the missing one later. The retry then only has to handle one starting state, "nothing running", and cannot race with a leftover thread on the same view. That is the invariant the test should check.

The fault hooks make both orders reachable. win32::FailCalls on Fault::kCreateThread takes a count of calls to let through first and a count to fail. A skip of 0 fails the encode thread. A skip of 1 lets the encode thread start and fails the cursor thread, which is the case where a thread really has to be torn down. I clear faults straight after the failing SetMode, so the recovery call is not affected.

The test loops over both cases under SCOPED_TRACE. After the failed mode set it expects ThreadsRunning false and both handles null. After a second SetMode it expects ThreadsRunning true and both handles non-null. Handles alone do not prove the cursor path works, so the test also sets an arrow shape through Pointer().SetShape and checks ChipCursorAt. The x position differs per case, 10 for the first and 20 for the second. That way the second iteration cannot pass on a cursor the first one left on the chip. Both iterations run on the same view, so the second case also checks that the state after a successful recovery is a fine starting point for another fault.

I put the new test in its own reopened namespace block after the existing cursor tests. It uses the same fixture helpers (Begin, View, Pointer, ChipCursorAt) and adds no new ones. While I am in this file, I also rewrap the long lines in the fast-pointer test, the case table and the probe switch in the monitor test. This is only a formatting pass to fit the column limit and changes no behaviour. The other cursor test files get the same wrapping.

Edge cases to keep in mind: stopping the surviving thread must not deadlock if that thread is waiting on something the half-built view never signals. The teardown has to use the same stop signal as a normal mode change, or the join may hang. If the fixture tears down the view after a failed start, that teardown must tolerate null handles. I should check the shutdown path for that too, since it may assume both threads exist whenever the view does.